Picking the pass receiver walks the pass table with early exits that depend on the distance and the roll. Both are random draws, so the lookup takes a different branch path on almost every pass. I want the receiver chosen by straight-line counting instead, giving the same receiver for every distance and roll a pass can produce. The build should also refuse a pass table whose ordering that counting relies on.

Today `PassReceiver` walks `kPassRows` in order and skips every row whose `minDistance` is above `d`. In the first row it reaches, it returns the slot of the first threshold that `r` is strictly above, or `slot[4]` if it clears none. If no row matches, it falls back to 1. Every comparison there is an exit decided by a draw, so the path changes from pass to pass. Because the rows' least distances fall from row to row, and each row's four thresholds fall too, the row the scan stops at equals the number of least distances above `d`. Likewise the slot equals the number of thresholds `r` does not pass (r <= above[k]). So I can sum comparison results instead of branching on them.

That equivalence only holds if the ordering holds. I'll add a constexpr check that the distances and the thresholds strictly fall, enforced with a static_assert, so an edited table fails the build rather than silently changing results. The row count comes from `std::size`, which needs `<iterator>`. One difference is the fallback. The counting only looks at the first count-1 rows, so a `d` below the last row's `minDistance` lands in the last row rather than returning 1. I think real pass distances never go that low, but I still need to check where `d` comes from. A test should compare the new lookup against the old loop over a grid of `d` and `r`, including each `minDistance` and each threshold exactly and one either side of them.